Background replacement does not render yet. When it is switched on, ApplyToBitmap only clears the change flags and the photo comes out unchanged. Users who pick a new background colour or shaping values see no effect. The photo should show the replacement layer, rebuilt or recoloured as needed, and a hand-corrected layer should keep its shape when only the colour changes.

Today TBackgroundParams::ApplyToBitmap ignores both of its arguments and only resets FChangeParams and FChangeColor. I want it to act only when the bitmap is non-null and non-empty, Enabled is set, and FBackgroundBitmap exists. The cached layer has to be rebuilt from the photo when it is empty, when the shaping values changed, or when its size no longer matches the photo. I only rebuild when autoBgEnabled is set, so the caller can suppress the automatic build. Otherwise, if only the colour changed, I recolour the existing layer. That keeps a hand-made shape, which a full rebuild would throw away. I'm pulling RebuildBackgroundLayer and RecolourBackgroundLayer from background_layer, and DrawOver for the merge.

The rebuild can fail, so I honour its return value. I also check the size again before drawing, because a layer of the wrong size must never be merged. Both flags are still cleared on every path. The existing Assign test should now check the enabled case, where the stale 3-wide layer is rebuilt to the photo's width, and keep the check that a disabled set leaves the photo untouched. The header comment needs updating too.